The relay soak test and the other UDP tests choose their ports ahead of time. They probe for a free port, release it, and bind it later. Between the probe and the bind, another test or process running in parallel can take the port, and the test then fails without any fault in the code under test. The soak test also passes fixed client, peer and relay ports to its child programs.

Every test should bind a port that is certainly its own and learn the number after binding. This keeps parallel runs from failing at random.

Today the soak test builds a `relay_soak::SoakPorts` set of numbers. It binds the client with `VNet_initSockets(true, ports.client, 0, 0)` and starts the impairment relay and the soak peer with those numbers already chosen. The relay is launched before the peer, and neither reports anything back. The numbers are probably picked by probing for unused ports, so nothing holds them until each program binds. That is the race. The same gap exists wherever tests call `freePort()` and then init on the result, and in the Management test that opens a probe socket, closes it and reuses its port.

The fix is to bind first and ask afterwards. For the in-process client I use a helper that opens the control's UDP socket on any port and returns the bound number, or 0 on failure. For the child programs I pass "0" as the listening port and have each one print the port it got, which the test reads from its output within `kHandshakeLimitMs`. That forces an order. The relay needs the peer's port on its command line, so the peer starts first. The test waits for the peer's announced port, then starts the relay with the client and peer ports, waits for the relay's announced port, and only then connects the client to the relay. If an announcement never comes, the assertion should include the child's output so the failure can be diagnosed.

Discovery tests share one listeners' port across several controls. A helper that binds a control can't cover that, so I hold a socket open for the port (`HeldUdpPort`) from setup. I reset it in teardown and re-hold it for each case in the loop. Tests that need a different width per port still check that a second init with another width fails.